When tivrobatch extract works through many spectra, it gives no feedback while running, so a long batch looks hung. On a terminal it should show a progress bar with the count done out of the total, the rate, and the estimated time left. When the output is piped or redirected, nothing should be added, so logs and scripts stay clean.

Today a batch extract over several input files prints nothing on stderr until it finishes, and a user at a terminal can't tell how far along it is. The wanted behaviour is a single line redrawn with a carriage return: a bar of thirty hash marks when complete, then "done/total", a rate ending in "/s", and a remaining-time field such as "0:00 left". The bar has to appear only when stderr is a terminal, probably checked with isatty. I prefer that over a flag that forces it on, because piped output must stay free of escape noise without the user doing anything. The update should tick per chunk, so with `--chunk 1` each file advances it. The final state has to reach the full bar and a zero time left.

For the test, I run the binary under script(1) with -qec and /dev/null so it gets a pseudo-terminal. I assert the exit code is zero, the full-bar "2/2" text appears after a carriage return, and "/s  0:00 left" appears. A second, plain piped run through Batch must succeed and contain no "left" in stderr.